The table window's two palette buttons, the smiley and the sound button, only react to the left mouse button, and the boxes under them never show hover or pressed faces. The smiley should answer any mouse button. Both boxes should show a hover face when the pointer passes over, a pressed face while held, and the normal face after release, as the original skin intends.

Today PaletteButton's press and release handlers return early unless the button is Qt::LeftButton. On an accepted press they only darken the stylesheet colour and shift the icon down by iconDrop. The release restores the look and calls onRelease if the pointer is still inside. Nothing tells the owning window about a press or a move, so Form1 cannot change the face of the box underneath. I am replacing the hard-wired left-button test with a per-button actsOn mask that defaults to the left button, so the sound button keeps its behaviour and the smiley can set Qt::AllButtons.

For the faces, I am adding two hooks. onPress runs after an accepted press. onMove runs from a new mouseMoveEvent override. That override forwards to QLabel::mouseMoveEvent so the default handling still happens. Moves only arrive without a held button if mouse tracking is on, so Form1 has to enable tracking on these buttons. Form1 also keeps per-button hover and face state, so the hover face is set only once per visit, and bindPalettes has to use that face whenever the box would show the enabled face. A test should check that a right click works on the smiley but not on the sound button, and that the faces change in order: hover, then pressed, then normal.